The sections table shows and accepts each cell's value using only that one section. Some columns need wider context from the model's data to display and parse correctly. Cells should show and take values consistent with the rest of the data, not just their own section.

Today `SectionsModel::cellText` takes the section at `row - 2` from `data_.sections` and hands only that element to `SectionCellText`. `commitCell` calls `CommitSectionCell` with only the column and the typed string. Neither helper can see anything beyond a single section, or beyond the typed text, so any column whose meaning depends on model-wide state (probably neighbouring sections or shared settings) cannot format or parse correctly. I will pass `data_` to both helpers, plus the section index `row - 2` for display, and let them reach the section themselves. I prefer this to copying extra fields into each section, because that context would go stale.

The header rows (row < 2) and the row-number column stay as they are. After committing, `Store` into `SectionField(data_, row, col)` and `UpdatePointPositions` still run. The helper signatures and every other caller need updating to match, and the indexing into `data_.sections` probably moves into `SectionCellText`. A test should check that a column depending on data outside its own section displays and commits the expected value, including for the first section.